Today the report lists every match and the per-server figures, but it never states what they add up to. A reader has to go through the whole list to judge whether their connection was actually bad. I want each report to open with an overall conclusion drawn from all the matches. It should come first in the table and JSON output, and the caller should get it back in the result too.

Right now ReportSink::finish receives two separate vectors, the InputSummary list and the ServerSummary list. If I add a conclusion as a third argument, every sink's signature grows again, and it will keep growing each time the totals gain a field. So I am bundling the inputs (by const reference, since they stay owned by the caller), the servers sorted by time played, and a Conclusion into one ReportTotals struct. finish then takes that struct. ReportResult also gets a conclusion so callers outside the sinks can read it. InputSummary gets a players set holding the first few UserIDs, probably so the conclusion can refer to who played.

Every sink overrides finish, so all of them need updating: the CSV summary, the test collector, the HTML report, the fuzz checker, JSON and table. There is a catch for JSON and table. They stream matches as they arrive, but the conclusion only exists at finish and has to be printed first. Both will hold their match output in a Tools::Spool and move it to the output after writing the conclusion. TableReport now also takes the inputs, so it can name each match's source file when there is more than one input. JSON output with no matches must still be valid. The fuzz checker should insist that the conclusion text is never empty and that the per-input match counts still add up to the total.